When printing to a PDF file, the PDF's title is the spooler job name, not the booklist title printed on the pages, and the file names no creator. PDF readers should show the page title and "Tallyleaf" as creator. Printer queues should still show the job name.

Today BeginPrinterDocument takes only documentName and passes it straight to setDocName. A queue lists jobs by that name, so for a real printer it fits. But a PDF reader takes docName as the file's title, where it means nothing, and no creator is set. I will add a title parameter that defaults to empty in the header, so other callers are unaffected. Only when the printer's outputFormat is PdfFormat and the title is non-empty does docName become the title. Otherwise the job name stays, so spooler behaviour is unchanged. setCreator("Tallyleaf") is harmless for either device.

The booklist text is windows-1252, so I decode it with QStringDecoder rather than fromStdString, which would garble non-ASCII bytes. StartJob must pass its title through, and the stub signature must match. A test should run pdfinfo on a written PDF. It should check that the Title is the page heading and that the Creator is Tallyleaf.